The platform interface the deletion engine runs on has calls whose results decide what happens to a user's files. Among them are reading attributes, reading a file whole or in pieces, opening a file for writing, replacing one file with another, renaming, resolving a final path and turning a listed path into an engine path. Today a caller can drop any of these results silently and the compiler says nothing, so a failed rename or replace could go unnoticed. I want the compiler to flag any caller that ignores these results. Calls whose failures the engine deliberately ignores should stay quiet.

The Platform class declares pure virtual file-system calls, plus defaulted Engine* calls that forward to them. Several of these return the only evidence of what actually happened. GetAttributes returns kInvalidAttributes when the bits cannot be read. ReadWholeFile and ReadInPieces return a ReadStatus, OpenForWriting an OpenStatus and ReplaceWithFile a ReplaceStatus. RenameFile returns false on failure, and FinalPath returns the resolved path, or the input when it cannot resolve. ToEnginePath and EngineGetAttributes are virtual with defaults. Nothing in the language stops a caller from writing `platform.RenameFile(a, b);` and carrying on as if it worked. For code that ends up deleting or replacing user data, that is exactly the slip that must not happen.

The cause is simply that these are plain return values. The fix I want is to have the compiler enforce the check, so I mark those declarations [[nodiscard]]. I considered marking the whole interface, or changing the enum types themselves to be [[nodiscard]]. The engine intentionally ignores some failures, such as SetAttributes and probably the various delete calls that are retried or reported elsewhere, and those would then need void casts everywhere. Annotating the status enum types would also catch uses outside this interface that I have not reviewed. Marking individual methods is narrower and says precisely which results matter. I also add a comment above the class explaining that the split is deliberate, so a future reader does not "fix" the unmarked ones.

Some edge cases need thought. [[nodiscard]] on a virtual function applies at call sites through the declared type. Overrides in derived platform classes, such as a real implementation and test fakes, do not inherit the attribute for calls made through the derived type. Calls through Platform& get the warning, and I think that covers the engine. The defaulted EngineGetAttributes calls GetAttributes and returns its value, so it uses the result and compiles cleanly. ToEnginePath returns by value and is now nodiscard too. FinalPath returning its input on failure still has to be used; ignoring it would make the call pointless anyway. The attribute only warns unless warnings are treated as errors, so its force depends on the build flags, which still need a look.

Other code has to change alongside this. Every caller that discards one of these results through Platform now warns, and each one needs either real handling or, if ignoring really is intended, an explicit void cast with a reason. I need to go through the engine, the tests and any tools that use Platform. Derived classes may want the attribute repeated on their overrides for direct calls, but that is optional. The reformatting of the longer declarations is just line-length wrapping and carries no behaviour change.

There is no runtime behaviour to test, since signatures and semantics are unchanged. The meaningful check is that the project builds warning-free with warnings-as-errors, which proves no caller through Platform silently drops these results. A compile-fail style test could assert that discarding RenameFile's result is rejected, if the test setup supports that. Existing behavioural tests should pass unchanged.